The player window tests are fragile. The check that the main menu opens right-aligned to the window's left edge runs with the window near the left side of the screen, where a wide menu may not fit and can get shifted, so the test can fail for reasons that have nothing to do with the code. The fixture also copies James.acs into a temporary chars folder, but the app is never told to look there. The tests should give the same result whatever the screen layout or installed characters.

The fixture copies James.acs into the test app's chars folder, sets Settings such as MainLeft = 200, and builds a TdmMain. It never points CharsFolder at that copy, so character loading probably falls back to a default location that may not exist on a test machine. I'll set CharsFolder to app.file("chars/") right after creating dm, before the other settings, so the copied character is the one that gets used.

In RightClicksOpenTheMainMenuRightAligned, ActionMainMenu puts PopupMenuKALO's right edge at the window's left + 6, which is 206 at the default position. A menu that ends at x 206 has little room to its left. If it is wider than that, Qt is likely to clamp it to the screen edge, and the right-edge check then fails even though the placement code is correct. Shrinking the menu or adding a tolerance would hide real errors. Instead I'll move the window to (500, 150) before triggering the action, so there is room on the left. The expected values become right edge + 1 = 506 and PopupMenuOptions at (510, 174). The y values stay at 153 and 174, which probably means the window's top is already at 150. The test should keep pinning exact coordinates relative to the window's left edge.